A "no" answered at a pause of the paged listing ends the current archive by throwing an exception out of the printing routine. The exception travels up through the member loop to a catch in the archive driver. That hides where a listing can end, and every caller of the print routine is exposed to it. Several calls also pass bare integers whose meaning is unclear: prompt modes, include-list results, verbosity and test levels, and the `-s` setting. I want each place where a listing can stop to be an explicit result that the caller checks, and each of those integers to be a named value. What the user sees must not change: a no still skips the rest of that archive, and the run continues with the next one.

Today `print_listing_text` calls `print_paged` and throws `ListingStopped` when the user declines at a pause. `process_archive` catches it around `process_opened_archive`, so everything after the refusing print is skipped for that archive. That includes the member loop, the totals, the envelope check, the close, the `-s` timestamp and the set's count of files done. After the catch, `stop_decoding_ahead` and the close of the archive stream still run. The flow works, but the exception is not visible in any signature between the printer and the catch, so nobody can tell from a call site that it may not return normally.

I will have `print_listing_text` return the pause result (`Printed::All` or `Printed::Stopped`) and pass it upward by hand. `list_member` needs a third outcome besides listed and not listed, so it returns an `Entry` with `Stopped`. `member_loop` then has three ways to end: the end marker, `-jc`'s stop count, or a stopped listing. Its old bool cannot hold all three, so it becomes a `LoopEnd`. Only `EndMarker` counts as the whole archive for the envelope check, which matches the old `true`. `print_totals` and `check_envelope_end` also return the result, so a no at the totals or the envelope line stops the same way. For 'L', a stopped totals line returns before the disk-reserve comparison, as the throw did.

The catch in `process_archive` goes away. The result of `process_opened_archive` is deliberately discarded there, because stopping one archive is not an error for the run. Every early return of `Stopped` has to skip exactly what the throw skipped. That is why `finish_archive` is called only on the path that prints everything, and why the not-an-archive branch still returns `All` after its own close and error count. An alternative would be a flag on `Run` that the loop polls, but that keeps the hidden coupling, so explicit returns it is.

Some prints are not on a listing path. The totals of 'E', 'T' and similar commands, and the archive comment printed as the header's last text, ignore the result with an explicit `(void)` and a comment explaining why. With every print now checked, `process_opened_archive` becomes long, so I am moving out the header messages (`print_archive_header`), the `-jt` pre-pass (`test_before_command`) and the closing bookkeeping (`finish_archive`). Each piece keeps its old order, including restoring `header_xor` after the pre-pass.

While I am in this code I will name the bare integers. `ask_question(run, 0)` becomes an `OnEnter` mode with an `Answer` result, the include-list check compares against `Named::Yes`, `verbose_level == 2` becomes `Verbosity::OneLine`, `test_level == 1` becomes `TestLevel::ArchiveFirst`, and `set_archive_time == 1` goes through `sets_archive_time`. The `fatal_error` calls that pass a path as `c_str()` move to a `FatalText` form that takes the string, and the error-count call moves to `FatalNumber`. The header for those overloads still needs a look, as do the callers of `print_paged` and `list_member` in other files. `print_column_header` in the listing code has to return the result too.

Tests should pin down that a no at each pause kind skips only the current archive and lets the run continue with the next. The pauses to cover are the "Processing archive" line, the column header, a member line and the totals. A no at the totals must also suppress the disk-reserve report. Counts, `-s` timestamps and the envelope message must behave as before in both the stopped and the completed case. `-jc` must still yield the "MAY have" envelope line, and an unchanged non-listing command must print its totals regardless of pauses.